Compressing a folder that holds a named pipe never finishes: the job waits forever and has to be cancelled. Sockets and device nodes inside a folder get no sensible handling either. A compress run should leave these special files out, because there is nothing in them to store, and finish normally with the directories, regular files and symlinks archived as before. This matters for folders like project trees or home directories, where a leftover FIFO or socket is common. The file should also follow the project's narrower line width like the neighbouring sources.

The Walker lstats each starting path and calls Visit with the result. Visit skips the archive being written by comparing st_dev and st_ino with archive_, then works out the path relative to parent_ and records the item. Directories are read and their children visited in turn. Nothing in Visit looks at the file type beyond what the directory walk needs, so a FIFO, socket or device node becomes a planned entry like any regular file.

The hang probably comes later, when the planned entry is opened for reading so it can be deflated. Opening a FIFO for reading blocks until some process opens it for writing, and in a compress run that never happens. Sockets and devices fail in other ways or yield content that makes no sense in a zip. The cleanest fix is to decide this during the walk. Right after the archive self-check and before the Rel call, I skip anything that is not a directory, a regular file or a symlink, and return true so the walk goes on. Because the walk uses lstat, symlinks are still seen as links and not followed, so keeping S_ISLNK in the allowed set leaves their current treatment alone.

I could open files with O_NONBLOCK, or report these entries through Problem. Neither fits. Non-blocking opens only move the FIFO problem somewhere else, and there is still no content to store. Reporting through Problem would make strict mode fail the whole archive over a harmless pipe, and lenient mode would list a pointless error. Skipping these files quietly matches the comment I add: they have nothing to store.

One edge case needs a look. If a source given directly on the command line is itself a FIFO, it now gets skipped too, and the archive may come out empty without any message. I want to check how CompressItem and BatchCompress react to an empty plan. The rest of the work is mechanical. Long signatures and calls, such as WriteEntries, CompressMultiple, BatchCompress, the lstat and readdir problem lines, and the default archive name ternary, get rewrapped to the narrower column limit. The header and the other sources are formatted the same way in the same pass, so behaviour elsewhere should not change from the wrapping.

A test should make a temporary directory holding a regular file, a FIFO made with mkfifo and, if possible, a Unix socket, then compress it in both strict and lenient mode. It should check that the call returns instead of blocking, that it succeeds, and that the archive lists only the directory and the regular file. A symlink in the same tree should still be archived as before.